The unattended entry point catches escaped exceptions with its own copy of the try/catch that the run-report guard already has. The two must be kept in step by hand, so the "unexpected error" lines can drift apart. There should be one place that decides how an escaped failure ends the run.

RunUnattended wraps Run in a try/catch. It catches AppError, std::bad_alloc and std::exception, and each one ends in Finish with kExitUnexpected and one of three texts. Guarded in the run-report code does the same work with the same three branches. The duplication exists because RunUnattended is not routed through Guarded. Guarded is also now being rebuilt on CatchEscaped and EscapedError, which join the message as "unexpected error" plus a detail. If I leave the copy in place, it would keep the old shape and could slowly differ.

So RunUnattended becomes a call to Guarded with a lambda that returns Run(command, console). The includes for <new> and <stdexcept> are then unused and can go. A short comment notes that this guard covers what escapes outside a command's own guard, such as start-up, the log, and /check. A test should pin down three things: Run's normal return code passes through unchanged; an AppError still yields "unexpected error: " followed by its text; and an unforeseen std::exception gives the bare "unexpected error" with kExitUnexpected.